When the running RMS misfit on the status bar is too large for its F8.2 field, it shows as "********% RMS", and the actual number is lost. The status bar is only for reading, not parsed by column, so it should show the whole value with two decimals at whatever width it needs. Values that fit should look exactly as they do now.

Right now RunningMisfitText formats with FormatF(percentMisfit, 8, 2), and the status bar builds its two misfit parts itself with FortranFormat("(F8.2, '% RMS')", ...). An overflow turns into asterisks, as the tests expect for 123456.0 and 1e10. Point and layer counts already use FormatIWidened, which keeps Iw when the value fits and otherwise prints all the digits. I want the same rule for Fw.d. I'll add FormatFWidened next to FormatIWidened. It tries FormatF first and keeps that result if it has no '*'. Otherwise it measures the needed length with snprintf "%.*f" and formats again at max(w, need). That way the padding and rounding rules stay in FormatF. NaN and infinities go straight back as FormatF would give them.

The status bar should call RunningMisfitText, so the text comes from one place. That needs an include of the inversion header. The tests must cover three things. A value that fits keeps its padding ("   12.50"). Positive and negative overflow widen ("1234567.00", "-123456.00"). On the status bar, 123456 shows "123456.00% RMS", and 99999.99 still fits in eight characters.